The confirmation dialog used for account operations in settings is a generic widget: a title, paragraphs, Cancel, and a confirm button that can be styled as destructive. Yet it is named and filed as if it belonged to the settings feature, and its Cancel button carries a settings-specific object name. Other parts of the app that need a yes/no confirmation cannot reuse it without depending on settings internals. The dialog should become a shared UI widget that any feature can use. The account actions card, the restaurants section and their tests should keep working exactly as they do now.

The account actions card builds its three confirmations from `PSettingsConfirmDialog`: email change, password reset and account deletion. It fills a `Texts` struct with a title, paragraphs, cancel and confirm labels, then constructs the dialog with a confirm key, a destructive flag and itself as parent. It hands the dialog to `confirmThenRequest`, which awaits `ask(dialog, &PSettingsConfirmDialog::confirmed)` and returns early unless the result is true. The restaurants section does the same to delete a restaurant. Nothing in the dialog is about settings. The settings prefix only reflects where it was first written.

The need is reuse. I am moving the class into the shared widgets folder as `PConfirmDialog` in `app/ui/widgets/confirm_dialog.h`. Its comment will describe "an operation" instead of "an account operation". One alternative is to keep the old header as a forwarding alias so callers need no edits. I don't want that, because it leaves a settings-owned name pointing at a shared widget, and there are only a handful of callers. Renaming them in place is cleaner. I will also have the dialog use the shared `dialogActionRow` helper in place of its own hand-built button row. Whether that helper lays out the buttons the same way (zero margins, 8 px spacing, a leading stretch, Cancel before Confirm) still needs checking before I rely on it. If it differs, the dialog's appearance changes.

In this card, the edits are mechanical. I change the include, every `Texts` declaration, the three constructions, the `confirmThenRequest` parameter type and the `confirmed` signal pointer. The confirm keys passed in stay the same: `settingsChangeEmailSubmitButton`, `settingsChangePasswordSubmitButton` and `settingsDeleteAccountSubmitButton`. The destructive flag stays true only for deletion. Because tests and any style sheets look up those object names, keeping them matters.

One change is visible outside the code. The Cancel button's object name moves from `settingsConfirmCancel` to `confirmDialogCancel`, since a shared widget should not carry a feature prefix. Anything that finds the button by that string breaks silently. I still need to search the project for the old name, including QSS rules and UI tests. The account card tests reach the button through `cancelButton()`, so they are probably fine.

Other files have to follow. The card's header forward-declares the class and uses it in the `confirmThenRequest` signature. The restaurants section constructs the dialog for deletion. The card's test uses `openDialog<...>` and typed locals. The build file has to move the source and header out of the settings sources and into the shared widgets target. Otherwise the settings target keeps compiling a missing file, or the widget is never compiled.

For tests, the existing account card tests already cover the important behaviour, and they should pass with only type renames. They check that each button opens the dialog with the right window title and paragraphs, that Cancel is labelled and sends nothing, that confirming sends the request, and that a stopped server produces an error toast. I would add one assertion that the Cancel button's object name is `confirmDialogCancel`, so the new public name is pinned down. A check that the destructive confirm button still gets the error colours would also help, since `renderColors` and `changeEvent` move along with the class.